FileOperations has grown into a catch-all. Besides running file jobs and keeping the undo stack, it carries the shared folder watch (watch/unwatch/isWatching and the folderChanged signal), the archive temp copies and the archive passwords. Every pane reaches all of this through one reference. FolderView also handles following its folder by itself: it reacts to changes, to the folder vanishing and to a volume going away. Panes should get the program's shared facilities as separate, clearly named parts. Following the shown folder should not live in the view, so each piece can be understood and tested alone.

Today FolderView is built with a FileOperations reference and exposes it through the FolderPane override fileOperations(). TrashPlace and probably other pane helpers pull everything from it. That includes the folder watcher, since FileOperations wraps the inotify-backed watching and re-emits folderChanged. FolderView connects that signal to its own folderChanged slot. It keeps m_watched for the folder it follows and has folderVanished and volumeRemoved handlers. It also has a static watched() that excludes the trash and archives. The clutter is that watching sits on the job runner, and both are shared program-wide.

I'll give panes a value struct, PaneServices, holding references to what they share: ops and watch, plus probably the temp copies and passwords elsewhere. FolderPane swaps fileOperations() for services(). FolderView stores a copy of the struct and keeps m_ops as a convenience reference to services.ops. I could instead add more constructor parameters or more accessors on FolderPane. But every new shared thing would then touch every pane constructor, and a single struct stops that churn. Watching moves to a FolderWatch object, which TrashPlace uses directly for watch, unwatch and folderChanged.

The per-folder logic goes into a FolderFollower owned by the view and fed services.watch. It tells the view what to do through signals. namesChanged goes to FolderModel::refreshNames and refreshWanted to FolderModel::refresh. gone carries a fallback location and a reason; the view emits folderRequested with the fallback and shows a banner. The parentOf helper and the sys/stat and QDir includes leave the view with it. The view's includes of the filter and search bars and the source page also go, since the view no longer needs them. The trash and archive exclusion has to survive in the follower. Counted watch and unwatch calls must stay balanced across showFolder changes and destruction. Switching into the trash must not leave the old folder watched.

Tests should pin a few things. A change in the shown folder refreshes only the named entries. Deleting the shown folder requests an existing ancestor and shows a banner. Showing trash:/ or an archive sets no watch on it. TrashPlace still refreshes when any trash folder changes.